When a weight is plotted, the program stores and draws it with no check on whether it is plausible, even when it lies far off the growth curves for the child's age. Before the "store the measurements" question, such a weight should raise a warning. That warning should default to not going on, and declining it should leave the value selected for retyping, with nothing stored or plotted.

The message-style enum today has four values. Each carries the numeric code of its button-and-icon combination: Ok, OkStop, YesNoQuestion and OkInformation. The dialog service treats only YesNoQuestion as a Yes/No box, and it always makes "Sí" the default. A doubt about a typed weight needs different behaviour. It should show a warning icon, and "No" should be the default, so that pressing Enter does not store a likely typo. I am adding YesNoExclamation with the value 308 and a comment saying No is the default. I am not adding a default-button parameter to show(), because the style enum is the single place where the box kind is described.

Several other things have to change with it. iconFor has to map the new style to QMessageBox::Warning. The question check in DialogMessageService must count both Yes/No styles and pick "No" as the default for the exclamation style. The scripted test service should answer No by default for this style. PlotCommand then asks for confirmation before the store question. A test should pin down that answering No leaves the weight selected and plots nothing, and that answering Yes goes on to the store question.